The provenance header publicly declares the helper that pulls register ids out of a source expression, but only the provenance loader needs it. This widens the interface for no reason and invites other code to depend on a parsing detail. The helper should become private to the loader's file, with its rule still documented beside it and a note on which other code parses ids the same way. The header's loadProvenance comment should also read more clearly.

Right now sourceIds is declared in the header next to Provenance, and its doc comment lives there. Its definition sits after the file's anonymous namespace closes, so it has external linkage. It works like this. An expression starting with "rule(" first yields R and keeps its parentheses. Otherwise, parenthesised remarks such as "(WN rows)" are stripped. Then every S-number, X or R is collected in order, and each id is kept only once. Nothing about this behaviour needs to change. The issue is visibility: loadProvenance is the only real consumer, and lookup/value_origin.cpp reads ids on its own with the same convention. So I'll move the definition up beside splitWords, which is probably inside the anonymous namespace, and drop the header declaration. The doc comment moves with it, and I'll add a pointer to value_origin.cpp so anyone changing the rule knows to keep the two in step. I'm not sharing a single implementation across both files, because that would keep the helper public, and hiding it is the point. While I'm in the header, I'll reword the loadProvenance comment: every line names sources in the register of its table's system, plus a known confidence.

Before moving it, I need to grep for other callers of sourceIds, including tests, since anything outside this file will stop linking. Any direct unit tests of sourceIds should instead go through loadProvenance. Those tests should pin down three cases: a "rule(PN6:S3)" line resolves R and S3, a remark like "S10 (WN rows)" adds no ids, and "S7=S4" checks both registers.